Each REST client reads server answers its own way, so the same failure reaches users under different texts. For example, an empty body, a non-JSON body or a body that is not an object gives different messages depending on the feature. Reading the server's current time should fail with the same texts as every other client. Those failures should still be logged.

Today getCurrentTime handles two cases by hand. If the request fails, it logs result.left().text() and fails with that text. Otherwise it parses the body with QJsonDocument. Anything that is not an object, including an empty body, becomes "The server's answer could not be read." Other clients do similar work but word it differently. The auth client has its own empty-body check. The environment client says "The answer is not a JSON object." The storage code appends the parser's error string. So the cause is duplicated decoding, not a bug in this one method.

I want one shared reply helper in the shared http code that every client calls. It keeps the HttpError of a failed request. It turns an unreadable answer into an Unknown error with a common text, and it converts to a Result when a repository needs a plain string. That is better than tidying only this method, because the texts would drift apart again. Here I decode with &CurrentTimeModel::fromJson, convert to a Result, and log any left value before passing it on. The logging then covers both request failures and read failures. The QJsonDocument include is no longer needed.

One behaviour change to note: an empty body now probably reports the shared empty-answer text instead of "could not be read". The other clients (auth, environment, storage) move to the same helper in this change. A test should check four cases. An HTTP error's text passes through, an empty body and a non-JSON body give the shared texts, and a valid object yields the model.